Today the support configuration can only be read by giving ReadSupportConfig a file path, and it opens the file itself. A caller that already has the INI file open, such as a test with in-memory contents, cannot reuse that reader. Add an overload that takes an already-open CIniFile. It must leave the same flags and adapter table as reading from a path does.

ReadSupportConfig currently does three things in sequence. It bounds table.adapterCount to kSlots and zeroes supported for those slots. Then it checks FileExists: if the file is missing, it sets m_bSupportFileFound to 0 and returns 0. Otherwise it sets the flag to 1, constructs CIniFile from the path, and walks the slots. I want to split this so the path version handles only the missing-file case and then delegates to an overload that takes CIniFile&. That overload assumes the file was found. The clearing and the slot bound are needed on both branches, so I'm moving them into small helpers, SlotsInUse and ClearSupported, rather than duplicating the clamp. I'm keeping the path signature, so existing callers don't change.

Edge cases to keep: a negative count or zero count gives no slots, and a count above kSlots is clamped. The missing-file branch must still clear supported. Tests should cover two things. First, the overload on a given CIniFile sets m_bSupportFileFound to 1 and clears stale supported entries. Second, the path version gives the same result as the overload, and still clears supported and returns 0 when the file is absent.